The chooser maps the traditional 艷 to itself instead of to 艶, the Jōyō form Japanese actually writes (艶やか, 妖艶). JPVariants has no link from 艷 to 艶, and Unihan relates 艶 only semantically, to 豔, so the chooser does not reach 艶 from 艷. Keys that should land on 艶 should pick it.

Separately, the comments and candidate labels still say defaults come from "word evidence" in OpenCC's phrase dictionary. The builder now decides those defaults from Japanese sources, and the wording should say so.

ideograph_candidates builds a key's candidate list in a fixed order. It puts the kOverrides entry first, then the evidence_defaults_ form, then the OpenCC STCharacters traditional forms, each run through the Japanese variant links. For 艷, I expect no variant source to reach 艶: JPVariants lacks the pair, and Unihan links 艶 only semantically to 豔. So 艶 is probably never offered ahead of 艷. I could add a Unihan-semantic step in general, but that would pull in many loose links. A targeted override with its reason written out fits how 釐→厘, 樸→朴 and 桌→卓 are already handled, so I'll add {艷, 艶} to kOverrides with a comment naming the missing sources.

The second part is wording. The builder's evidence no longer counts OpenCC phrase words directly. word_evidence now takes a WordDictionary and counts only spellings IPADIC holds, and evidence_default_changes weighs defaults with kanjidic grade and frequency. So the comment above ideograph_candidates should say the builder decides defaults from IPADIC and kanjidic. The candidate reason string should become "Japanese evidence" to match the report heading "Per-character defaults moved by Japanese evidence". Anything that compares against the old "word evidence" label, such as report fixtures or tests, probably needs updating, and I still have to look for those.

A test should pin down three things: that the key 艷 yields 艶 first with reason "override"; that a key with an evidence default now carries the reason "Japanese evidence"; and that a simplified key whose OpenCC form is 艷 ends at 艶. It should also check that 艶 ships in JIS X 0208, so the override is not skipped as unshippable.